Every write the file cache makes inside one lock scope ends with another read of the token's write counter, and a key generation that writes past the cache leaves the cache unable to recognise the new counter as its own. The cache should learn the token's counter once, when a scope that wrote ends, and keep its files valid, so that repeated round trips to the token are avoided.

Today the token interface only gives a counter, through RecentWriteCount falling back to GetWriteCount, plus a hint to require a fresh read. The cache cannot tell whether a counter it got was actually asked of the token or came from the lock's record. It also has no way to hear that a lock scope in which it wrote has ended. So AfterOwnWrite asks the token after every write. I want two hooks on the interface. The first is an optional out-parameter on RecentWriteCount saying whether the token was asked. The default sets it true, because the default asks. The second is SetScopeEnd, a handler called once at the end of a writing scope while the lock is still held. The default returns false, so tokens that cannot tell keep the old behaviour and never call back.

The tarn token overrides both. The cache registers its handler in its constructor and must clear it in its destructor so that no dangling callback is left. In EndOfScope it reads the counter only if it matched the token in that same scope. If that read fails, it reloads instead. Tests should pin down that there is one counter read per writing scope, that a key generation inside the scope still leaves the cache synced, and that a token whose SetScopeEnd returns false falls back to reading after each write.